Package-list rules, such as installing a level on double-click and filtering the list, decide what a tree node is by comparing string keys against root and category keys. That comparison logic is copied across the app code and is easy to get wrong. Each node should carry one explicit identity that gives its game, kind, category and row, so these rules state their intent directly.

Right now InstallsOnDoubleClick loops over kAllGames. It returns true when the node's ParentKey equals the single-player or multiplayer CategoryKey of some game. ShownByFilter takes a SelectedNode and hands it to PackageOfNode, which decodes the item key itself. Similar string matching turns up in StoredPackageFolder, InstalledEpisodeFolder, ApplyPackageSelection and ModRowFor. Each one rebuilds from raw keys whether a node is a root, a category, a stored package or an installed episode. The cause is that nodes are known only by their key strings. I'm moving every caller to a structured TreeNodeId with Of, Game, Category and Row, plus helper predicates.

In this file, double-click becomes a stored package whose Category is SinglePlayer or MultiPlayer. I don't need the PackageTree include any more. Mods still don't install on double-click. Roots and categories stay shown no matter what the filter is, because PackageOfNode gives null for them. A test should check that each node's identity renders to its key and parent key and reads back unchanged, and that unknown keys give no identity.